The edit-mode editor (FileListManagement) handles by itself which of its controls are enabled, including the "commands" that are implemented elsewhere (playback, reports, split/combine). That logic sits in a widget and can't be reused or tested apart from it. The enabling state should live with the take session, beside the edit state, so the editor only reflects it and stays smaller.

The header forward-declares QAction, QMenu, QStandardItemModel, QTimer and AudioFile, includes QPointer and QMap, and the class comment says controls for commands implemented elsewhere stay disabled until setCommandAvailable() declares them. So the editor itself tracks command availability, probably through a map of actions and related bookkeeping. I am moving that into a session-side object, TakeCommands, next to TakeEditState. The editor keeps setCommandAvailable() as the name callers use, but the state behind it belongs to the session. Once the bookkeeping leaves, the header no longer needs those forward declarations or QMap and QPointer. RateControls and TakePages stay; I just sort them into alphabetical order. The comment also changes: the editor no longer "asks the questions before" jobs, only answers their questions, so that ownership moves out as well.

The implementation file and any menu construction that used QAction or QMenu have to be checked, and they need their own includes if they still use those types. TakeCommands needs to exist and be reachable from the session. A test should pin down two things: an unavailable command keeps its control disabled until setCommandAvailable() enables it, and the enabling follows the session's state without needing the widget.